The photograph's movie (and, for the extract subcommand, its recording) should be named by one rule wherever it is worked out. Today the app and the command-line subcommands each compute these paths their own way, and they disagree on a path that ends in a slash. The command line would then put the movie inside a folder named after the photograph rather than beside it. Both the app and the subcommands should put the movie beside the photograph, named after its last component with that component's extension replaced, and ignore any trailing slashes.

Two derivations exist today. The subcommands use cli::pathWithExtension, behind cli::moviePathFor and cli::recordingPathFor. It finds the leaf start from the last '/', then drops everything from the last '.' if that dot lies after the leaf start. With "/a/b/photo.jpg/", the last slash is the final character, so no dot can follow it and the stem stays whole. The result is "/a/b/photo.jpg/.mov", a file inside that path. Controller::moviePathForImage has its own test expecting "/a/b/photo.mov" for the same input, so the GUI and CLI already diverge. The CLI also keeps its own resize width of 600 next to the preference logic, which is a second copy of a rule that should live in one place.

I want the naming to belong to Convert2Mov, as static moviePathFor and recordingPathFor, since the converter is what both front ends share. Both functions build on NSStringByDeletingPathExtension, which operates on the last path component. The alternative the code suggests is patching pathWithExtension to strip trailing slashes first. That would still leave two implementations that can drift apart again. So cli::pathWithExtension goes away, the convert and extract commands call the converter's functions, and the Controller should use them too. Whether moviePathForImage stays as a forwarder still needs a look. Its test moves to the converter tests, and the controller test no longer needs cli/Commands.h.

The test should walk a table of cases and check that the recording path matches the movie path with ".wav" in place of ".mov". Only the last component's extension goes: "photo.x.jpg" and "photo.tar.JPG" keep their inner dots, and "/a/b.d/photo" is untouched. A leading dot starts no extension, so ".hidden" and "/a/.jpg" get ".mov" appended. A bare trailing dot goes, so "photo." becomes "photo.mov". Trailing slashes, including doubled ones, are dropped, so "/a/b/" becomes "/a/b.mov". I also want NSStringLastPathComponent pinned, including "/a/b/" giving "b" and "//" giving "/", since any code that reports the movie's name depends on it.